When the upload command writes a project plus user and boot ROM files, a failure partway through leaves some outputs rewritten and others untouched. The user then has a project that names data files that no longer match it. Upload should make its outputs all together or not at all. When a write fails, the message should also give the reason, such as permission denied or a name too long, and not just say the file could not be written. This applies to project saves, data file saves and the production record.

Right now saveProject does two jobs at once. It builds the ProjectFile and checks that the file names and block lists stay within kMaxProjectTextLength, which means it refuses them when they are longer. Then it encodes the project and calls replaceFile on the target path. On failure it shows only msg::cannotWriteFile with the path. Because validation, encoding and writing are tied together, the upload command cannot get the project's bytes ahead of time and stage them next to the ROM outputs so that everything is renamed together.

I'll move the validation and encoding into projectBytesToSave. It shows the same stop messages as before and returns nullopt when a text is too long, or the encoded bytes otherwise. I'll declare it in the header beside saveProject. saveProject then just calls it and writes the bytes. The other approach would be to make upload call saveProject once per output. That is the partial-write problem we already have, so I won't do it. With the bytes split out, the CLI can collect the project text together with the data-file text from the new formatDataFile, write all of them to temporary files, and rename them as a group. While I'm here, I'll pass an error_code into replaceFile and report it through messageWithDetail and writeFailureReason, which the data-file and production-record paths are getting as well. The includes also have to move to the plx71/files/ prefix so they resolve from outside the library.

A test should check three things. First, a name longer than the limit still gives the stop message and writes nothing. Second, saveProject's bytes are exactly what projectBytesToSave returns. Third, when writing fails (for example into a read-only folder), the old project file is left as it was and the message includes a reason.